The small window's menus get their command icons through bitmap callbacks. The system still lays out and draws each item's text itself. The window controls only the icon column, so it cannot decide where the text starts or how the item looks around the icon. The menus should be drawn by the window itself. Every item except separators, submenus included, should be painted with its icon and its own text. The text must still be readable from the menu. Typed mnemonic letters must still pick items. Measure requests for items the window did not prepare must go to the system.

Right now the window prepares each popup in its init-menu-popup handler. When any item in the popup has an icon, it gives every non-separator item an HBMMENU_CALLBACK bitmap and puts the icon's command identifier in the item data. MeasureMenuIcon reserves a column of the 16-pixel icon plus kMenuIconPadding on each side, and at least as tall as the icon or SM_CYMENUCHECK. DrawMenuIcon reads the identifier from DRAWITEMSTRUCT::itemData and paints into rcItem. The system owns everything else. The header comment says the menu starts the text after the widest column, so the layout beside the icon is out of the window's hands. I want the window to draw whole items, so the bitmap-callback preparation goes away. In its place, items become owner-drawn and carry a per-item look that records the icon identifier.

Once whole items are owner-drawn, DrawMenuIcon can no longer assume that the item rectangle is the icon column or that the item data is the command identifier. The data now points at the item's look. So I turn it into a helper that takes a DC, a column rectangle, the identifier and the ODS state. The new item drawer decides the column and calls it. The selected, greyed and lift behaviour stays exactly as it is. MeasureMenuIcon leaves this file, because sizing a whole item belongs to the item drawer. That drawer still needs the icon's size, so the local 16 becomes kMenuIconSize in the header. Keeping the icon painting here leaves the bitmap loading and transparency in one place. I prefer that to copying it into the item code.

There are edge cases. Separators stay system-drawn. A submenu item is drawn by the window but never shows an icon. Identifiers of zero or above 0xFFFF draw nothing. The system no longer draws the text, so it stops resolving mnemonics too. The window therefore has to answer WM_MENUCHAR for its own menus and leave the system menu alone. Measure and draw requests whose data is not a prepared look have to return FALSE so the system handles them. The window procedure should only claim messages the item code accepts.

The test should build a menu with an icon item, a plain item, a separator and a submenu. It should check that all but the separator are owner-drawn with a look, that only the first look names icon 132, and that the menu string is still "with icon". Measuring the first item should give at least 16 plus twice the padding in width and at least 16 in height. Data that no prepared item carries should give FALSE. The existing pixel probes of transparency, lift and greying should keep passing through the new drawing path.